The serial port box in the terminal window is editable, and it cuts off port paths. /dev/pts/1 and /dev/pts/11 can look the same once the end is hidden, so the user cannot tell which port they are choosing. This also happens for ports that appear after the window is already open, for example after a refresh or once a path has been added. Every listed path should show in full, start and end, however late it was listed. Very long /dev/serial/by-id names may be shortened, but the end, which names the device, must stay in view.

Right now initTransferUi sets the combo box to AdjustToContents and leaves the sizing there. For an editable box, QComboBox's size hint does not count the line edit's own margins or the room the cursor needs. So the widest entry comes out a few pixels too narrow and the line edit scrolls, hiding the start of the path. AdjustToContents also only grows the hint. The list gets refilled later, in fillPortList, and the layout may not have been asked again by then, so entries added after the window is shown can still be cut.

Instead of trusting the size hint, I will work out a minimum width myself. I measure the widest item text with the line edit's font metrics. Then I ask the style for the edit-field subcontrol rectangle inside a combo of known width. The difference between that width and the field's width is the room taken by the frame and arrow. On top of that I add the line edit's textMargins and a fixed allowance: two pixels each side of the text plus one for the cursor. I cap the text width at sixty average character widths, so a long by-id path cannot widen the window without limit; such a path then shows its end. This goes in a new fitPortBox, which is declared in the header. It is called from initTransferUi and again right after fillPortList's item loop, so every refill resizes the box. If the box has no line edit, the function does nothing.

The test should show the window first, then add paths and refresh. For each entry it should move the cursor to the end and paint, then check that the text's start, worked out from the cursor rectangle, is not left of the edit's contents rect. That covers entries listed after the window came up.